When a user refuses a hand edit of a generated timetable, some of it stays. A refused paste keeps the teacher and room the analysis picked for the held session. A refused rotation still marks the solution modified. A refused or cancelled "Días y horas" exchange, or one whose ring only partly goes in, can leave sessions changed and still clears the free texts. Every refused paste, drag, rotation or exchange should leave the solution exactly as it was, in memory and in the saved school, so that declining an edit is always harmless.

Today the commands undo refusals in different ways. SueltaArrastre keeps its own record of each piece in the dragged ring (Indicadores, AulaElegida, AulaGuardada, ProfesorElegido, plus SolucionModificada) and puts them back by hand after a refusal. PegaCelda restores nothing: after PonEditada gives any answer other than ResultadoPoner or ResultadoPonerDesplazadas, the analysis's chosen teacher and room stay on the held session. In the exchange, ApartaYColoca calls ColocaBloque and never reports whether the whole ring went in. MPermutarClick sets SolucionModificada before RotaPermutacion runs, and MIntercambiarClick calls DepuraTextosLibres whatever the answer.

The cause is that PonEditada and the exchange write into the solution while the analysis runs, and each caller has to guess which fields those writes touched. I could add the missing fields to each hand-made snapshot, but then four commands would each have to know PonEditada's side effects. A single snapshot of the solution fits better. I'll call it TCambiosSolucion: it is taken before the attempt and given back through Devuelve when the answer is not a placement. A helper Coloco names that test, so "placed" means ResultadoPoner or ResultadoPonerDesplazadas everywhere. The hand-made TAntes code in SueltaArrastre goes away. ApartaYColoca returns whether ColocaBloqueEntero placed the ring whole, so an exchange that cannot finish answers ResultadoNoPoner and is given back.

There are edge cases. ResultadoPonerDesplazadas counts as placed, and the caller still clears the free texts after the generator runs. A refused rotation keeps the permutation list. The modified flag is set only when the rotation stays, or when RotaPermutacion returns 0. Free texts are cleared after an exchange only when it placed. This header changes in comments only. The contracts of PegaCelda, SueltaArrastre, RotaPermutacion and IntercambiaCeldas, and the note on PonEditada, should say that a refusal gives the solution back, teacher and room included.

A test on escuela.dat should cover each refusal path. That means "&No poner" on the report after a room is chosen in "Seleccionar aula", for the exchange, the permutation and the drag, and Escape on the report for the exchange. After each one, and again after the school is saved and read back, it should compare every piece's Posicion, its fixed and marked flags, Profesor, ProfesorElegido and AulaElegida.